The browser page and the command line should say the same thing about a cassette recording. Today the page gets only a bare cassette summary and its own wording for an unreadable recording. It should show the same lines the command line prints when the cassette is written or sent. It should also refuse unreadable recordings, and recordings without music, the same way the command line does.

Today this file defines cassette_written_message itself, taking a std::string file. The line for a sent cassette is built inline in play_cassette as "'path' sent: " plus cassette_summary(image, format, false), without samples, because the signal plays at the output's rate and not the file's. The page-serving code needs both lines, but it only sends cassette_summary. It also puts the read_recording refusal together by hand as "the recording holds no tape signal". So the wording can drift between the two. I'm moving both message builders next to cassette_summary and making them take std::string_view. That gives one place for the text, and both play_cassette and cassette_recording can call it.

For reading recordings, I'm adding recording_lines. It returns the refusal, the listing plus warnings, and a no-music line, with the decode-error refusal and the no-music line each ending in a caller-chosen trailer ("nothing written" or "nothing opened"). This is better than copying the branching twice. Edge cases are a decode error, no files, and files that are all non-music. The page's wire format now carries two texts after the recording and an extra no_music text after the lines, so the page reader probably needs updating. Tests should pin the exact "'x' sent: " text and that it has no sample fields.